When the thread calling session_t::send becomes the writer and then throws, the connection is left stranded. This happens when registering with a write batch fails or when handing the rest of a write to the I/O thread fails to allocate. The writer's role stays taken, no one writes again, and the session never reports an error or closes. A throwing write should end the session the way a failed write does, reporting not_enough_memory exactly once, and the exception should still reach the caller.

Today send() defers write_queued() to a write batch, or write_queued() posts to d.io. Either step can throw after push() has made this thread the writer. Nothing releases that role, so frames pile up behind a writer that will never come back, and no error callback or on-session-closed ever fires. Closing directly from the throwing thread is the obvious fix, but I can't use it. close() has to run on the I/O thread, and in the write-error path the very post that would carry the close is what failed. Instead the queue gets a give_up() that shuts the socket down and keeps the failure. The reader then sees the connection end, and close() takes the failure from queue.close() and reports it in preference to any read error. That is why close() gains a read_error parameter and on_read stops calling error_fn itself. It also keeps the report to exactly once.

In the write-error path, queue.close() has to move after a successful post, so that give_up still finds the connection open. give_up must refuse a connection number that is no longer current, so a late writer can't shut down a reconnected link. The header comment needs updating to describe this. A test should pin down that giving up ends only the writer's connection, that detach returns the failure, and that the next connection writes normally.